A client that asks for the trace with "Connection: close" and then never reads should still count against the bound on large answers in flight. Today such an answer can stop counting once the socket has taken it, not once the client has, so stalled clients could slip past the bound. The live-server test should cover this case too.

Today, when a write finishes, the connection keeps the answer's lease in `heldLease` only while bytes are still unsent. Otherwise it drops `taking`, and either way it calls `then` straight away. For a close-asking request, `then` probably ends the connection, and the lease goes with it, even though the whole trace may be sitting in the socket's send queue unread. A lease may also own a null pointer, so testing it by truthiness misses leases that are known only by their owner. That check should use `use_count()`.

The fix is to defer the continuation. I will store `then` as `afterTaken`, run it only once the client has drained the queue, and otherwise keep the lease. `judgeAnswers` then finds taken answers on its walk. Since running the continuation may close and erase the connection, I collect those connections and act on them after the walk. A client that sends again has most likely read what came before, so I also wait for readability. `close()` must clear `afterTaken`. In the test I add a case with "Connection: close" and the same bounds as the existing bounded-answers case. It should pin down that at most eight slow readers see their answer begin and that the rest get 429.